The skinned frame's minimize-to-tray does nothing. The "minimize to tray" button does not hide the app. With AlwaysMinimizeToTray set, the minimize button is swallowed and nothing happens. Users expect the application to go into the notification area and to be restorable from its tray icon.

Today, when the button object gets cmMinimizeToTray in ButtonClick, it only clears the tracked active object and stops. For cmMinimize with AlwaysMinimizeToTray set, it breaks out early under a comment saying the frame has no tray icon. That leaves the minimize button dead: the layer is not hidden and the window state is not changed. The root cause is that the frame has no tray icon and no way to go to the tray. The header now gets that: a linked TskTrayIcon, a MinimizeToTray and RestoreFromTray pair, and a tray popup menu. Here I only need to call Parent->MinimizeToTray() in both places.

The cmMinimize path keeps its order. TrackActiveObject comes first, then the tray branch. That branch skips HideLayer and SetWindowState, because the application goes to the tray rather than iconizing. When AlwaysMinimizeToTray is off, the normal minimize/restore toggle stays as it is. The animate object's RunCommand has the same two cases, so it changes the same way. The header says MinimizeToTray acts only when a tray icon is linked, so with no icon the button probably still does nothing visible; that is worth a check.

Tests should cover three things:
- The tray button minimizes to the tray.
- Minimize with the flag on goes to the tray and leaves WindowState alone.
- Minimize with the flag off still toggles between wsMinimized and wsNormal.